The batch pipeline only offers --recognize, --generate and --compare, so the workbench tasks still have to be done interactively. I want --synthesize (one analysis per input line, inner blanks kept), --why-not (explain per line why an analysis yields nothing), --pair-test FILE (check pairs from a file, report on stdout, exit 1 if any verdict fails) and --format tsv|json for the line-reading actions. They should work from scripts with the same threading and buffering as recognize. Misuse, such as JSON with compare or pair-test, or -j with pair-test, should be refused with a clear message.

Today `run_pipeline` loads the named files and then dispatches. Recognize and generate each build an `EngineRun` holding an engine and a gloss flag, and pass it to `process_standard_input`. Everything else goes to `run_comparison`. `FormReader::fill` keeps only the first token of each line via `next_token`. `process_chunk` runs the engine on each form, counts a refusal when `errors_reported()` changes, appends the results, and takes the screen capture once for the whole chunk. This fits single-word forms and tab-separated output, but nothing else.

The new actions differ in three ways. Synthesis takes an analysis, which may contain blanks, so cutting at the first delimiter would destroy its input. Why-not writes a whole record of its own, and it can decide a line was refused without reporting an error, so refusal has to come back to the caller. JSON output needs each record to carry the messages printed while that form was handled, so capturing once per chunk is too coarse.

I could write a separate loop for each action, but that would duplicate the chunking, thread pool and `ChunkWriter` ordering. Instead I'll widen `EngineRun` with two optional function pointers: a line search that replaces the engine, and a line-record writer that writes a whole record and sets a refused flag. I'll also add a list of JSON field names, which stays empty for TSV. `engine_run` chooses these per action, and `process_standard_input` stays the one place that drives stdin. Whole-line reading switches on whenever either pointer is set. A whole line is trimmed, kept only if non-empty, and its inner blanks are left alone. In JSON mode `process_chunk` takes the capture after each form, appends it to `chunk.messages` so nothing is lost, and passes it to `json_record` with the field names and the UTF-8 flag. The capture at the end of the chunk now appends rather than assigns, so per-form captures are not overwritten. The TSV path still appends the plain record and skips the per-form capture.

Pair testing reads a file, not standard input, so it gets its own runner. It writes the report to stdout, flushes it, reports a write error if the flush fails, and returns failure when the count is nonzero or missing, as `run_comparison` does. Synthesize and why-not need the lexicon, so `needs_lexicon` should include them. Pair-test is left out there, and I still need to check that `run_pair_test_file` loads whatever it needs itself. `misuse` gains a follow-up check that rejects `--format json` for compare and pair-test, and rejects `-j` with pair-test. The option scanner has to set the new actions, the pair-test file and the format. `Options`, `PipelineAction` and `OutputFormat` need the matching members, and those headers need a look.

Some edge cases need care. Comment handling still goes through `read_line`'s comment character before trimming. A line of only blanks is skipped, not treated as an empty analysis. Why-not's own refusal and a reported error together count only once per line. In interactive mode, chunks of one still let each record print before the next line is read.

Tests should pin down several behaviours. An analysis with inner spaces must reach synthesis intact. JSON records must carry the right field names for each action, and messages printed for one form must appear in its record. Refused counts must be correct for why-not. Each misuse message must appear. Pair-test must exit with status 1 when a verdict fails and 0 otherwise. Recognize and generate output in TSV must stay byte-for-byte the same.